When I edit and save the dictionary in the built-in editor, the running word cycle keeps showing the old words until the settings are reloaded or the program restarts. After a dictionary dialog closes, a changed dictionary file should be picked up at once. The current place should be kept. A file that is still missing should not produce a repeated error message.

Today runDialogCommand pauses the cycle, runs the dialog and then re-reads the settings through LoadINIOptions only when reloadSettings is true. The dictionary command passes false, so a save made in the editor leaves WordList() stale. I could just call LoadWordFromDic every time, but that would re-show the "missing file" message after every dialog and reload for nothing. Instead I remember the name LoadWordFromDic was given and a platform::fileStamp taken before the read, so a save during the read still counts as a change. After a dialog without a settings reload, I compare stamps and reload only on a difference. A std::optional stamp covers a missing file, so nothing equals nothing. The header's comment on runDialogCommand needs updating, and resetModuleStateForTesting must clear the new state.

The stamp should follow what the name resolves to. That way a symlinked dictionary whose target is replaced is noticed. Tests should pin down a few things. Saving through a symlink reloads the words and keeps CurrentWordIndex. The next timer tick shows the new word. A still-missing file produces no second message. A file created later in the editor is read.